The echo check decides whether a typed line end's echo should be pinned to a column, and it does this from a single pace-wide flag. That flag says whether the device's last echo came more than a fixed delay after its byte was written. The flag is global and only as recent as the last echo, so it can be wrong for a given line end. When the device's reply is mistaken for a late echo, good line ends get no pin, and real lag can be missed. The goal is for each line end to be judged from what the device actually sent around it.

Right now each line-end token carries an `echo_lags` bool. `typed()` receives it from the caller, which gets it from `EchoPace::echo_lags()`, meaning `echo_delay_ > kLagging` (50 ms). In `pin()`, a line end that is not in step and has this flag set gets `kNoPin`, because a lagging echo brings an earlier line's line end. The trouble is that `echo_delay_` is updated for every matched byte in `echo_run`, including matches far down the expected record. Those are as likely the device's own words as a late echo, so the flag reflects the pace as a whole and not this line end.

My plan is to decide per line end, from the heard stream itself. Each line-end token records the last character typed before it and when that character was typed. I track this in `last_character_` and `last_character_at_`, set whenever an expected-back byte is typed. A new `echo_keeps_up(token)` walks `heard_times_` from just after `before_at` up to the line end's `at`. Everything heard in that window must be either a line end or `same()` as that character. Anything else means the device was still sending older material, so the echo lags and the pin is dropped. If no character was typed before the line end (`before == 0`), I treat the echo as keeping up. With this in place the `echo_lags` parameter, the Token field, `EchoPace::echo_lags()` and `kLagging` all go, and every caller drops the argument, including the test event struct. I also limit the `echo_delay_` update in `echo_run` to matches at the front of the record (`first == 0`), so `echo_delay()` stops counting deep matches.

Tests should cover three cases. First, a device whose echo trails typing by a line should still get `kNoPin` for its line ends. Second, a device that answers promptly but whose replies once pushed `echo_delay_` past the old threshold should now get pinned columns. Third, a line end typed with no character before it should behave as keeping up.